The family screen no longer keeps its own counters of what the pupil has given. The screen now works on the couple's state, and the child being made belongs to that couple. The navigation tests still read the counts through the screen's old `compteurs()` accessor, so they stop building. They still need to check the same things. Ticking the sex on a first family leaves a fresh reopened one at zero. A second family starts at zero. A family brought back from the start screen keeps the one X it was given. These checks matter because they prove that reopening resets the child and that bringing a family forward keeps it.

The navigation tests cast a screen to `FamilyScreen` and call `compteurs().valeur(...)` in four places: after ticking LblSexeMere and ChrX1 on family 1, on the freshly reopened family 1, and twice on family 2. That accessor is going away. The screen now holds a `CoupleState&`, and `enfant()` forwards to `couple_.enfant()`, so the counts have to be worked out from the famille and the child instead of read from a stored `Compteurs`. The other tests that change with this use `countsOf(famille, enfant)` from childcounters.h for the same purpose. In familytest.h this is inside `count`, and in the reopen-cycles test it is written inline.

I'll include childcounters.h here too and add a small helper, `count(screen, Compteur)`, in an anonymous namespace. It casts to `FamilyScreen` and returns `countsOf(family->famille(), family->enfant()).valeur(c)`. Writing the cast and call out at each site would work, but the helper keeps each assertion on one line, as before. It also gives all four sites one place to change. It takes a `QWidget*` because the tests pass `first.data()` from a `QPointer`, the result of `fam(n)`, or the already cast `fresh`, and all of these convert to it. `countsOf` probably sits in `brassolie::test`, which this file already uses, so the unqualified call should resolve. I still need to check that.

The expected values do not change: 1 for NbSexe after the click, 0 after closing and reopening, 0 on a new family 2, and 1 for NbX on the kept family 2. The reopen case is the one that matters. The constructor now calls `couple_.commencerUnEnfant()`, so a reopened screen should start with an empty child even though the couple state lives on. The other case to keep pinned is bringing a family forward: it must keep its child and show NbX of 1, not a reset.